The platform layer only builds for POSIX, and it mixes two kinds of code. Some of it really is system-specific. The rest is behaviour every build must share: the CR-LF text conversion in the text reader and writer, the end-of-file byte, and the order in which directory listings are sorted. A Windows build would have to copy that shared behaviour and keep the copies in step. The same goes for the path separator, what counts as an absolute name, and how a located program is started. I want a Windows port to supply only the truly system-specific pieces, while POSIX behaviour stays exactly as it is today.

Today the POSIX source holds everything outright. `TextReader` opens through `openRegularForReading`, wraps the descriptor with `fdopen`, and in `nextByte` turns CR-LF into LF, keeps a lone CR, and treats 0x1A or EOF as the end. `TextWriter` builds the converted text, putting CR before each LF, and then calls `writeAll`. It also has `size` (via `fstat`) and `truncate` (via `ftruncate`, retried on EINTR). The case-folding `listedBefore`, with `upperByte` and the "." and ".." ranking in `entryListedBefore`, also lives here. `kSeparator` is a `constexpr '/'` in the header. `DirectoryHandle`, `FileClaim` and `TextWriter` store an `int` descriptor.

None of the conversion or ordering logic is POSIX-specific. What differs between systems is only how a file is opened, read, written, sized, truncated and closed. So I want a thin raw layer in its own namespace: `openForReading`, `openForWriting`, `read`, `write`, `size`, `truncate` and `close` on an opaque `File`, with `kNoFile` for failure. The text classes can then probably sit once in portable code on top of it. The header already moves `TextReader` to its own buffer (`buffer_`, `at_`, `rawByte`) instead of a stdio `FILE*`. That is why the raw `read` must return a byte count, or -1 on error, retrying on EINTR itself.

I considered keeping stdio and letting each platform fdopen its own descriptor. A Windows `HANDLE` is not a C runtime descriptor, though, and the byte loop would still be duplicated. Storage also changes from `int` to `std::intptr_t`, so a pointer-sized handle fits. I keep -1 as the empty value everywhere and compare with `!= -1`, because the header notes that 0 means "only the path is held" on a system without directory handles. That is also why `hold(int)` goes away. Its `int` parameter does not fit the new storage, so `openCurrent` and `openChild` each open, set `handle_` only on success, `fstat` the descriptor, and record `idOf`.

The sorting helpers move to a shared listing-order unit, and `listDirectory` calls `sortListing`. Whether the ordering there keeps "." first, then "..", then the case-folded comparison with the byte-wise tie-break needs a check when it moves. `kSeparator` becomes an `extern const` defined here as '/'. This file also gains the per-platform answers that program location needs. `isAbsolute` tests for a leading '/'. `sameEntryName` compares bytes. `kProgramsCarryExtension` is false, so every name is still tried as written first. `runCommandLine` ignores the single command line and passes the words to `runAndWait`. The private `isAbsolute` in the locating code goes away, and that code calls the platform one.

The edge cases mostly carry over from today. `openForWriting` keeps every rule. CreateNew uses `O_EXCL | O_NOFOLLOW`, so a dangling link is refused. Following a link first `stat`s the target and refuses a non-regular or read-only file, or any failure other than ENOENT. Otherwise `readyForWriting` must pass and `O_NOFOLLOW` is added. The raw `size` and `truncate` drop the old "not open" and negative-size checks. Those probably belong in the portable `TextWriter` wrapper, which I need to confirm. `write` keeps `writeAll`'s short-write handling.

Tests should pin down that behaviour is unchanged:
- reading CR-LF, a lone CR, CR at end of file, and 0x1A, including across the reader's buffer boundary;
- that a read error still sets the failed state;
- writer output with CR-LF;
- `size` and `truncate` after writing;
- CreateNew against an existing file and a dangling link;
- listing order with "." and "..", mixed-case names and case-only differences;
- `isAbsolute` on "", "/x" and "x";
- that a located program still receives its words.